Each time a client repeats a SELECT, for example to fetch more rows or to reload a search, the connection prepares the statement again from scratch. This costs time on every request. Repeated searches on a connection should reuse the work already done, and memory and open statements should stay bounded while doing so.

Today selectItems calls prepareClient every time, wraps the result in a Stmt, builds a local RowWriter and finalizes the statement when it returns. Connection already caches internal statements in m_cache, but that map is unbounded and keyed by SQL alone. Client SQL arrives from outside and its confinement depends on the readable tables, so I want a separate store. I'll key it by the SQL plus the table set and cap it at 32, reusing the most recently used statement first. A std::list with splice-to-front keeps it small and simple. Lookup resets the statement and clears its bindings. Eviction finalizes the statement and also drops its entry in m_writers, because RowWriter is keyed by the raw pointer and that address could be reused.

The destructor has to finalize the kept statements too. On the caller side, a reused statement skips prepareClient. Setting setAccess before the lookup probably keeps the confinement in place anyway, but that needs a look. The statement must be reset at the end so a kept one doesn't hold a read snapshot. Tests should cover the same search twice (reused, correct rows), differing readable sets giving distinct entries, and eviction beyond 32.